When an import of Lowestoft files fails, the output reports the error, and Analysis and Plot stay enabled. Nothing says that they still act on the data set imported earlier, or where their result files will go. A user can easily think the next analysis belongs to the failed data set. After a failed import that leaves earlier data loaded, the output should say so plainly and name the result folder.

Today after_import, on failure, prints an empty line, the error detail if there is one, and another empty line. It then clears data_loaded and returns. The arrays from the earlier successful import stay in place, and the tests already show this. They check that num_surveys is still 2 and that Analysis and Plot are still enabled. aFailedImportKeepsTheFolderOfTheDataSetLoaded also checks that the current path is still the folder of the loaded data set, and that a standard analysis afterwards fits the model and writes its files there. So the behaviour is right, but it is silent. The fix is one message in the failure branch, followed by a blank line. I guard it with c.model.arrays_exist() so the user is not told old data survives when none was loaded. The folder comes from std::filesystem::current_path, because that is where the results go. I pass an error_code so a lookup failure cannot throw out of the error path. This needs an include of filesystem.

The tests must pin the exact text. In importOfLowestoftFilesThroughItsDialogs the compared tail grows from four lines to six: the end-of-file report, the new sentence ending with the current folder, and a final empty line. In the folder test, the line before last must equal the sentence with the canonical loaded path. A case where no data was loaded before should still print no such message, and that probably needs a look.